When another program changes a record and commits just as I save my edit of that same record, my save overwrites its change. The save should be refused with the "modified by another user" message, and nothing of my edit should be written. This must hold for both data-file and server books.

In beginTransaction, once the outermost transaction has taken the write lock through dialect_.beginWrite(), nothing re-checks whether the record being saved is still as the user last read it. The conflict check probably runs before the lock is taken. So if another writer holds the row and commits while we wait for the lock, that check has already passed and our update lands on top of the other change. I want the caller to register a one-shot nextActionCheck_ that runs right after the write lock is acquired, before any statement of the save. I take it out with std::exchange so a nested or later transaction never reruns it. While the check runs I set transactionDepth_ to 1, probably so its queries and the rollback path treat the transaction as open. If the check throws, I roll back and rethrow.

A test should cover both kinds of book. Another thread holds the row and commits a moment after the save starts. The test should pin down the refusal message, a return to Browse state, the other writer's values in the row, an unchanged UList count and an unchanged account balance.